When the program is installed system-wide, for example in /usr/bin with its desktop entry under share/applications, and root starts it, the settings file is written next to the binary and becomes every user's file. An installed program should keep one settings file per user. It should also leave updates to the system's package manager. In addition, --help should tell users where the settings file and the renaming journal live, so they can find them after a crash.

Today main asks ini::settingsPath for the settings location. That function returns "<programDir>/<exeName>.ini" whenever the program's directory can be created in, so root running an installed copy ends up with a shared file in the system bin directory. I want an installed-program test: the directory's name is "bin" and "../share/applications/" holds the program's desktop entry, named from DesktopId. settingsPath then skips the program directory for such a program. I also store the result in Form1's Options as installed, so the updater can point to the package manager instead of downloading. A directory name alone would misfire on portable copies kept in some "bin", and a writability check cannot tell root apart from an owner, so the desktop entry is the distinguishing mark.

For --help, usage gains the settings file and the journal directory. Help is answered before any QApplication exists, so I resolve the program's own path through /proc/self/exe. I also set the application name early, because the journal directory probably depends on it. Printing help must not create the per-user config directory, so settingsPath takes a createDirectory flag that defaults to true. The ini test should show a writable bin staying local until the desktop entry appears, and then falling back to the config directory. An updater test should check that an installed program shows the package-manager notice and makes no request.